The byte-by-byte message framing in the serial component lives inside the event thread and works directly on TSerial's private fields. Its rules can't be tested or fuzzed without a running port. I want it to be a self-contained piece that can be tested on its own, and it must behave exactly as it does today.

Today TEventThread::Assemble drives a small state machine stored on TSerial. MessageState is 0 for idle, 1 for collecting, 2 for trailer and 3 for delivered. Alongside it sit MessageText and a uint16_t MessageRemaining. The rules are these. In the trailer state every byte is appended, even a start or end char, and the message is delivered when the count reaches zero. A start char restarts the text and drops any partial message. An end char only counts while collecting; if the append count is zero it delivers at once. Other bytes are kept only while collecting. Deliver also sets the state to 3.

I'll move this into one assembler member. It takes a byte plus the framing (start char, end char, append count) and reports when a message is complete. I pass the framing on every byte rather than storing a copy, so a change to the settings is picked up at the next byte, as it is now. Deliver still reads MessageText from the assembler. The state stays on TSerial, so it still survives closing and reopening the port. Tests should cover trailer bytes that equal the start char, an append count of zero, an end char with no start, and a restart that drops a partial message.